Settings files written by older builds store the channels-list match-word history under the keys "c0", "c1" and so on. The current loader only reads the "n" keys, so after an upgrade the user's history quietly disappears. The older history should be picked up when no newer one exists, carried forward to the newer keys on the next save, and not reappear if the user later empties the history.

Right now chanlist_load_settings clears chanlist_history and reads "n0" up to "n19" from the "channelslist" section, stopping at the first empty value. An older file has only "c" keys, so the history loads empty. I'll move the reading into a small helper. It tries the "n" prefix first and falls back to "c" only when that produced nothing. Deciding by whether "n" yielded any entries means the newer keys win when both sets exist, and the older values are never mixed in. Merging the two sets would be wrong because they describe the same list at different times.

Reading alone isn't enough. If the "c" keys stay in the file, a user who clears the history saves no "n" keys, and the next load falls back to the stale "c" list. So fill_history_setting, in the same loop that writes each "n%d", also writes null to the matching "c%d" to drop it. That loop's bound is exactly 20, which matches the read side.

The test should cover three cases: only older keys (including UTF-8 text), both sets present with "n" winning, and no history at all. After a save, "c0" should be gone from the file. Clearing the history, saving and reloading should leave it empty.